In the night-hours dialog (TNoc), the six time fields are unusable with a screen reader or the keyboard. Each one is announced with no name, its labels carry no mnemonic link to it, and nothing tells apart "od godz:" on the weekday row from the same caption on the Saturday or Sunday rows. Each field should be reachable from its label and announced with both its day and whether it is the start or end time.

Today the loop over the three day rows builds a plain QLabel for the day caption and plain QLabels for "od godz:" and "do godz:". None of them has a buddy, and the QLineEdits (noc1a … noc3b) have no accessible name. A screen reader reaching a field therefore says nothing useful. Even if I only buddied the "od godz:" label, three fields would share the same spoken name. So each field needs a name made of its row's day text plus its side caption, like "w soboty: od godz:". The side labels should go through BuddyLabel, which the other dialogs already use for exactly this pairing.

The day label can only have one buddy, so I point it at the start field (side 0). That makes the row mnemonic land on the first time of the row. To build the name I keep the day string and the side caption in locals rather than creating the QLabel inline. I set setAccessibleName explicitly because a buddy alone would give duplicate names across the rows. A test should check that all six edits have distinct accessible names. It should also check that each day label's buddy is its row's noc?a edit and that each side label's buddy is the edit beside it.